When someone imports a picture into a save folder, symbolic links are followed wherever they lead. A set unpacked from an archive can contain such links. Choosing a name that links outside the folder loads a file from elsewhere on disk. Converting a JPEG, or reducing a bitmap, can also write through a link and overwrite a file outside the folder. Import should read and write only what really lives inside the save folder. Links that stay inside should keep working, and a refused import should be reported as failed.

ImportPicture(folder, name, reduce) probably joins the chosen name onto the save folder and opens the result. When it converts a JPEG to a bitmap beside it, or reduces a bitmap in place, it probably writes to the plain joined path. The operating system follows any link at both steps, so neither the read nor the write checks where the file really lives. The card-file reader already draws this line with ResolveInFolder: every link is followed, and the name counts only if its real location is inside the save folder. The same rule fits import better than refusing every link, because a relative alias such as alias.bmp pointing at inside.bmp is legitimate and should still load.

I need to resolve the chosen file against the real save folder before reading it. The name of the converted output must be checked the same way before writing. That output may not exist yet, or it may be a link left in its place, like photo.bmp pointing at an outside victim.bmp. In that case the whole import should fail. The link must be left as it is, and nothing behind it may be touched. A reduction of an inside alias should be written to the file it resolves to, so inside.bmp ends up at 8 bits. Writing must not replace the alias itself.

The test should cover four choices: a bitmap link out of the folder, a JPEG link out of the folder, a real JPEG whose bitmap name links out, and an inside alias. For each it should check whether pixels come back and whether failed is set. Afterwards, every outside file should still hold its original bytes and photo.bmp should still be a link. inside.bmp should have been reduced to depth 8.